On Windows, the verdict file that the test run writes is UTF-8 with no byte-order mark. A window reading it under code page 936 shows Chinese text garbled, for example 差评 appears as 宸瘎. The Windows output should display correctly, and other platforms should keep producing plain UTF-8.

run_test builds the whole verdict file in a std::string named out, which starts empty. Each line is appended through format_verdict_line, and the text is UTF-8. Windows programs read a text file without a byte-order mark in the ANSI code page, so Chinese verdicts turn into mojibake there. My fix is to give out a UTF-8 BOM as its initial content. I tie this to SENTIMENT_MARK_TEXT_OUTPUT, which is probably a build-time flag defined elsewhere and true only on Windows, and fold it into a constexpr string_view. Non-Windows output then stays byte-for-byte the same. Converting the text to the ANSI code page would lose characters the code page can't represent, so marking the file is the better choice.

The BOM only counts at the very start of the file. Writing out in one piece puts it exactly there, even when the input is empty. I still need to check that the reader of this file, possibly the percent file's producer or any of our own parsers, handles or skips a leading BOM. A test should assert that the output begins with EF BB BF when the flag is set and begins directly with the first verdict line when it isn't.